The plugin's persisted UI states (UI scale and preset name) are described in several unrelated places. Keys, defaults and labels are duplicated between the plugin's state table and the UI headers. They should have one authoritative definition so the plugin and editor cannot drift apart.

Right now the plugin builds its own private table in an anonymous namespace with the key "ui_scale" (default "1"), the key "preset_name" (default "Init") and their labels. The UI side separately declares kScaleStateKey = "ui_scale" next to WindowSize, and kPresetStateKey = "preset_name" in the editor state header. That header also hardcodes "Init" as the initial presetName. If anyone renames a key or changes a default in one place, the host-stored state and the editor quietly disagree. I'll move the specs into a shared model header under plugin/model, alongside ParameterModel. Each spec will carry key, defaultValue and label. There will be a count, plus named references for the scale and preset entries. Indexing into the array from the UI would be fragile, so named references are better.

In this file, stateChanged and uiIdle switch to kScaleState.key and kPresetState.key. PresetController and the EditorState default switch too. The plugin's initState reads from the shared array, and its bounds check compares against kNumStates. A test should confirm that each named spec is the array entry that initState actually exposes. It should also confirm the keys stay "ui_scale" and "preset_name", so existing saved sessions still restore.